The TDS server cannot encrypt today. Its PRELOGIN reply always says encryption is not supported, so any client that insists on TLS, or any deployment that wants it, fails at login. The server should instead negotiate encryption as the protocol describes. That covers the full session, or only the first login packet when the client asks for ENCRYPT_OFF, plus refusing clients that cannot encrypt when it is required. Separately, the RESETCONNECTION flag that clients set on a message's first packet should be honoured.

The packet channel talks straight to the socket. `fill` calls `recv` on the descriptor, and sending goes through `sendIov` as plain packets. `readMessage` assembles packets into a message but throws away the status byte of the first packet, so there is no way to see RESETCONNECTION. To carry TLS, the channel needs to read and write through a session object (which it does not own, since the conversation owns it) and to switch back to clear traffic when told to. It also needs to send handshake bytes wrapped in PRELOGIN packets (type 0x12) rather than replies (0x04), hence a settable outgoing type.

The tricky case is ENCRYPT_OFF. Only the first LOGIN7 packet is encrypted, and the bytes behind it on the socket are already clear TDS. So `receive` must pull exactly one TLS record at a time: the 5-byte header first, then its body via a `receiveRaw` helper. It must never read ahead into clear data. After a packet is consumed, `readMessage` drops `tls_` when `clearAfterNextPacket` was requested. Plaintext that is already decrypted in the buffer stays valid. A record header that isn't content type 20–23 with version 3.x, or one too long for the buffer, ends the connection with ECONNRESET. Calling `setTls` resets the clear-after flag so a stale request does not leak into a new session. When sending, I gather all iovecs into `plain_` and write them once so the packets share records.

Elsewhere, PRELOGIN parsing has to expose the client's ENCRYPTION byte, the reply has to take the chosen byte, and the conversation needs negotiation plus a reset path. Tests should check login-only encryption followed by clear traffic, full encryption, refusal of a client that answers NOT_SUP under Required, a garbage record header, and that `messageStatus` reports the first packet's status.